The ridge tile settings dialog's resource id and item numbers are written twice. The resource definition uses literal numbers, and the dialog class has its own hand-copied constants. The two can drift apart without anyone noticing. Both sides should draw on one shared definition.

Right now ZR_DlgRTSetting declares ResourceId = 32561 and its own SettingsButtonItem, LayerItem, DistanceItem, TileLengthItem and MaterialItem. Crestcap's resource file builds SettingsDialog() from bare numbers: 32561, items 1 to 14, and local icon ids. Nothing ties the two sets together. If someone renumbers an item in the resource, the controller quietly binds the wrong control. The eaves and egress path dialogs have the same duplication, so I am treating all of them the same way.

I will move the numbers into a Crestcap resource-ids header that both sides include. The dialog takes crestcap::SettingsDialogId, and the .cpp uses a crestcap::item namespace in place of the class members. I could keep the members and alias them to the header, but that leaves two names for one thing. So I am removing them, which means any other code using ZR_DlgRTSetting::LayerItem or the other members needs a look. The icon and picture ids move into that header too. A test should check that the item numbers the controller binds to exist in the built resource dialog with the expected kinds.